The wizard form of our property sheet is hard to use from the keyboard. When it opens, and after Next or Back changes the page, the focus is not in the new page. It probably stays on whichever button changed the page. Tab does not move through the page's fields and then the sheet's buttons in a sensible cycle. Back and Next have no underlined letters, so Alt+B and Alt+N do nothing. Keyboard users should land in each page, Tab through its fields and then the buttons in use, and reach Back and Next with Alt keys, just as in any other wizard.

Today SetActivePage hides the old page, shows the new one, calls ShowHelpButton and OnSetActive, and returns without touching the focus. Back, Next, Finish, Cancel and Help are the sheet's own children, taken from the dialog template. So after a click or a Return on Next, the focus stays on that button, or on whatever window held it, instead of moving into the page. The captions are "< Back" and "Next >" with no ampersand, so the sheet has no access keys for them. The page is created after the sheet's template controls exist, so its controls probably come after the buttons in Tab order, or sit outside the cycle in a way the user does not expect.

The sheet already has most of what the fix needs. I plan to give the Back and Next captions an ampersand, which makes the sheet's ordinary access-key handling press them. Because the handling goes through the button, a disabled or hidden button's letter does nothing. In CreatePage, for the wizard case only, I place the page before the Back button so that the page's tab stops come first and the buttons follow. After OnSetActive, a new FocusPage puts the focus on the page's first tab stop. If the page has none, it falls back to Next, then Finish, and finally the sheet itself. The last fallback keeps Tab, access keys and Escape working without letting Return land on Cancel. Tabbed sheets are left alone.

I need the check "visible and enabled" in two places, so I pull it out of PressButton into a UsableButton helper. A simpler approach would be to focus Next every time, but that skips the fields the user came to fill in. There is also a timing problem: a page may call SetWizardButtons after OnSetActive and disable the control that had just received the focus. That would leave the focus on the sheet or on the page window. So OnSetWizardButtons runs FocusPage again, but only when the focus sits on the sheet or on the active page. That way it never takes the focus away from a real control.

There are edge cases to pin down. A page with no tab stops should give the focus to Finish on the last page. A page whose controls are all disabled should fall back to Next. Shift+Tab has to go the opposite way through the same cycle. Alt+B on the first page, where Back is not in use, must not change the page. With Finish disabled, Alt+N on the second page must not finish.

In the wizard-sheet tests I add small helpers, TabStrokes and FocusedId. On open, the test checks that the focus is on kNumber. Six Tabs should then go kAddress, Back, Next, Cancel, Help and back to kNumber, and Shift+Tab should reverse that order. On the second page, with no tab stops, the focus should be on Finish, and Tab should cycle Cancel, Help, Back, Finish. Next, I disable both fields on the first page and press Back; the focus should land on Next. A second test checks the "&Back" and "&Next >" captions, that Alt+B does nothing on the first page, and that Alt+N and Alt+B move forward and back. The page log should record exactly those activations before the cancel.

Real X input goes through a different path from simulated strokes, so an xdotool test covers a search result with no device. That page has no list in use and Finish disabled, so Tab should go round Back and Cancel, and Alt+B should return to the port page. A general dialog test also confirms that a read-only field without the tab-stop style is skipped.